The Wyrdane01 bring-up test builds its expected timing-generator writes from the same init table that the driver sends. If that transcribed table had a wrong register or value, the driver and the test would both carry the error, and the test would still pass. The test should check what reaches the board against figures worked out independently from the published table, at both speeds. That way a slip in the transcribed table, or in how it is turned into writes, fails the test. The other CCD open-sequence tests should do the same.

Today the device test's `TableWrites(speed)` walks `ccd::kWyrdane01InitTable`. It skips entries keyed 0xFFFF, turns key 0x3030 into register 0x30 (1 at speed 0, 0 at speed 1), and otherwise writes the key's low byte with the entry's value. The test then compares the first that-many timing-generator writes to this vector. So the expectation is the driver's own data run through a copy of the driver's own rules. A mistyped entry in the table matches itself and goes unnoticed. The test catches a wrong mapping only where the test and the driver disagree. The header's `InitTableChecksum` has the same weakness, since it hashes the table the code ships.

I'll work out the expectation from the published table instead and pin it as constants: how many writes the board gets at each speed, and a digest of those writes. That gives `kTableAtSpeed`, with 166 writes and 0x990BB007 at speed 1, and 166 writes and 0xFB158A1E at speed 0. The counts match because only the speed entry's value changes between speeds, and that is why the digests differ. I'll hash what the simulated board actually recorded, the register and value of each of the first `table.writes` writes, through the shared `TableDigest` in `ccd_table_digest.h`. That way the same routine serves this test and the open-sequence test, which gets the same count-and-digest form for each model at speed 1. I could keep a literal list of the expected writes, but 166 pairs per speed per model would bury the test. A count plus a digest is compact and still independent of the driver's data. The cost is a weaker failure message: it says the digest differs, not which write. I accept that.

The loop now iterates over the pinned entries, speed 1 and then speed 0, and keeps the `SCOPED_TRACE` on speed. It still asserts that the board gets more writes than the table holds. Then it checks that everything after the table is register 0x62, 0x63 or 0x01, and keeps the final register checks. The digest must cover exactly the table's writes, so the count doubles as the boundary between the table and the exposure and gain writes. If the count were off by one, the digest would fail and the tail check would probably fail as well.

Alongside this, `InitTableChecksum` goes from the table header, since nothing should check a table against itself any more. The open-sequence test drops its own `TableWrites` and its `pal.h` include. Its comment on the exposure also changes, from written twice to written once. That reflects a driver change, and I still need to check that those expectations hold.